Today, CheckDisplayText returns one struct that always carries an error code, a position and a byte length. The length only means something when the error is None, and the position only means something when it is not. Callers can read either field without first checking the error. The result should make this impossible: a passing check should hold only the length, and a failing check should hold only the failure kind and its position. All callers and tests should be updated to match.

EncodeCheck is a struct with an error that defaults to None, a position, and a byteLength documented as valid only when the error is None. Every caller except the refused-text test compares check.error against EncodeError::None before using byteLength or position, and nothing in the type enforces that order. I'll move the failure kind and position into their own EncodeFailure struct. EncodeCheck becomes an alias for the project's Result of size_t or EncodeFailure. The None enumerator then serves no purpose, so I'll drop it and default EncodeFailure to BadToken.

Callers switch to testing the result itself or calling ok(), reading the length with *check and the failure with check.error(). In the planner, RefuseCharacter and EncodeProblem should take an EncodeFailure, because they only ever deal with the failure. In this test helper, CheckTypedText still has to confirm that a failure's position falls inside the text. It also has to confirm that writing with the full length, and with half of it, returns exactly the requested size. The gtest cases for refused text should assert ASSERT_FALSE(ok()) before calling error(). Calling error() on a success is probably not defined, so that guard matters. The same is true of the round-trip trace that streams check.error().position; that still needs a look.